When the player flips the music or sound switch, the new setting should be written to the saved profile right away, not only held in memory until some later save. Then a crash or kill right after toggling still keeps the player's choice. Tests should check the file on disk.

The existing test launches the delegate and calls musicButtonSwitch and soundButtonSwitch. It checks the delegate's flag and the in-memory profile through profile(d). Later it relaunches to see that the last value comes back. None of that shows whether the value reached storage at the moment of the toggle. A save made later, during the relaunch path, would pass the test just as well. I want the test to pin down an immediate save. If the switch handlers do not already persist each toggle, they will need to write the profile too. I still need to look at that. The plain setters such as setIsGameSoundOn must keep leaving the profile alone.

To check storage, I read the profile back fresh after each toggle. A small lambda calls DGUserProfileDoc::loadUserProfileDocs, adopts the returned array and takes the first doc's data. It returns the data as an OWRef so the data outlives the docs array. This relies on launch having created a profile. If none exists, objectAtIndex(0) would fail. After each switch I assert the on-disk music or sound flag, including the flip back to music on.